When a preset file loads, the editor is told about each parameter before the instrument's change handler hears of it. That order differs from how editor edits, program selection and host chunks reach the instrument. A load should announce every parameter in index order: first to the handler, then to the editor, the same way as every other source.

Today ApplyProgram handles each parameter itself. It skips any index for which GetParam returns null, calls SetNormalized, pushes the value to the GUI through SetParameterFromPlug, and only then calls ParameterChanged. So the editor runs ahead of the handler. The other paths each use their own order. ReadState sets every value first and announces them in a second loop. SelectProgram and ReadChunkFromHost push all parameters to the editor at the end. Simply swapping the two calls in ApplyProgram would fix only this path and leave the others inconsistent.

Instead I'll route every write through one setter on IPlugBase, with its source named. It clamps, reports editor edits to the host as automation, calls ParameterChanged, and then updates the editor. It also handles NaN consistently. The preset sweep can then just call it, bounded by both kNumValues and NParams(). The test should attach a logging surface and a logging plug, and load a preset file that holds only a name. It should then pin the exact interleaving: 'C' then 'S' for each index from 0 to 104, with no extra or missing calls.